Each grid row holds its cell texts in one block, but that block spends four bytes on every cell's end offset and four more on the count. For a typical listing with many short cells, that overhead is a large share of the memory, and a million-row file pays it on every row. Rows of few, short cells should cost less, while large rows keep working as they do today.

Today RowCells writes a four-byte count and then a four-byte end offset per cell, so the header alone is 4×(count+1) bytes. For a 13-column row that is 56 bytes, often more than the text itself. Most listing cells are well under 256 bytes, so one length byte per cell is enough. I will keep the single allocation and add a tag byte at the front. If it is at most kMaxShortCells (64), it is the count and one length byte per cell follows. kWide (0xFF) means the old layout of four-byte count and ends, shifted by one byte. The tag cannot be confused because 64 is below 0xFF.

The cost is that utf8(col) in the short form sums the lengths up to col. That is a walk of at most 64 bytes, which is cheap. fromUtf8 picks the form while it adds up the sizes, so a cell of exactly 255 bytes stays short and 256 switches the row to wide. storedCount, utf8 and byteSize all have to branch on the tag, and views probably needs a look. Tests should round-trip rows at 64 and 65 cells, cells of 255 and 256 bytes, empty cells and trailing empties, and should check that byteSize is the same in both forms.